Each game window carries its own copy of the same plumbing. That covers asking "start another game?" when a game is still running, keeping the clock label and timer in step, showing and hiding the pause and time-end banners, and the banner texts themselves. The sliding-puzzle game and the jigsaw game each do all of this by hand, in slightly different ways, so a fix made in one window does not reach the other. The sliding game should expose its state under the same names as the other games. That way the common window behaviour can be written once and shared, with no change to what the player sees.

Today SlidingGame is a plain class. It owns its GameClock and its flags: m_paused, m_timeEnd, m_idle, m_score and m_steps. It exposes them through one-off accessors: clock(), timeText(), pauseBannerVisible(), timeEndBannerVisible() and needsNewGameQuestion(), which returns !m_idle. It also defines pauseText() and timeEndText() itself. The sliding window reads all of this directly. It asks the new-game question through SlidingMessage, sets LblTime, Lblpause and LblTimeEnd by hand, and keeps Timer1 aligned in syncClock(). The jigsaw window repeats the same pattern with its own m_play.ended and m_clock.

The plan is to derive SlidingGame from GameModel and override clock(), isPaused(), isTimeEnded(), isEnded(), score() and steps(). Each override maps straight onto the existing member. The shared window shell can then confirm a new game and show the clock for either game. The banner texts move to GameModel, so pauseText() and timeEndText() go away here. timeText() goes too, because the shell reads the clock itself. needsNewGameQuestion() leaves this class; I keep a comment that the question is asked only when not idle. I keep stepTextFor and stepText, since the step label is specific to the sliding game. I also keep isClockRunning, pauseBannerVisible and timeEndBannerVisible for now. Removing them would probably break other callers that still need checking.

Every caller of the removed members has to be moved over. The sliding window is the main one, and the pause path still needs a look. A test should pin down a few things. isEnded() must mirror the old idle rule, so that a fresh or finished game starts without asking and a running one asks. isPaused() and isTimeEnded() must track the banners. steps() must equal StepCount(). The clock seen through a GameModel reference must be the same object as the one the game ticks.